Decoding 24-bit RGB PNGs is slower than it should be on x86. Images saved with the Paeth filter on most rows spend most of their time unfiltering, because each pixel in a Paeth row waits on the one to its left, so even the SSE4.1 row routine runs one short dependency chain at a time. Rows with the Up filter are also still handled a byte at a time. Please speed up both on x86, keep every other platform as it is, and make sure decoded pixels stay byte-for-byte identical for every image width and height.

Right now decodePngFast walks the rows one by one. For each row it calls unfilterRow<3> with the filter byte, the row and the prior row, and then, once a prior row exists, does its red/blue swap into the packed output at base plus y times rowLength. For Paeth rows the existing paethRowSse41 helps with the arithmetic, but every pixel needs the one to its left, so the loop is bound by that chain's latency, not by throughput. upRow is a plain byte loop. The compiler should vectorize it, but once it is inlined it apparently stays byte by byte, so I will write the 16-byte SSE2 loop myself with _mm_add_epi8 and keep the scalar tail for the leftover bytes.

For Paeth, the way to hide the latency is to run two independent chains in one register. When two rows in a row both use filter 4, upper pixel k and lower pixel k-1 depend only on values already finished: the lower pixel's "above" is upper pixel k-1, which the previous step just produced, and its "upper-left" is upper pixel k-2, which was the previous step's b. So I put the upper row in the low 64 bits and the lower row, one pixel behind, in the high half. The new b is the upper prior pixel unpacked with the old a, and c becomes b for the next step. I rejected splitting a single row into pieces, because the chain really is sequential. I also rejected pairing more than two rows, because the lag and the scalar edges get messy for little gain.

The edges need care. loadPixel probably reads four bytes for a three-byte pixel, so the vector loop runs only while k + 1 < pixels. That keeps each upper read inside the row, and the lower row, one pixel behind, also stays inside. After the loop, the last upper pixel is done scalar, and then the last two lower pixels, the last of which needs that upper pixel. At the start, upper pixel 0 is done scalar, and the high halves of a and c start at zero, which matches the Paeth rule for lower pixel 0 (left and upper-left are zero). Rows narrower than three pixels skip the vector code entirely and run two scalar passes. The fourth lane and the stray bytes from packus are never stored, since only three bytes of each half are copied out.

In the decode loop the pair path applies only when SSE4.1 is present (checked once, before the row loop), prior is not null (so the first row keeps going through unfilterRow, which handles a null prior), y + 1 < h, and both filter bytes are 4. A trailing odd row falls back to the old path. Because both filter bytes are known to be 4, the false return from unfilterRow cannot be needed there. After the pair, I swap and pack the old prior into row y-1 and the upper row into row y. The lower row then becomes prior, so the next iteration, or whatever runs after the loop, packs it as it does today. I still need to confirm that the code after the loop handles the last prior when the image ends on a pair.

Writing packed rows to base plus y times rowLength while later rows sit at y times (rowLength + 1) plus 1 should stay behind the rows still being read. Rows y and y+1 are read before anything at or beyond their packed positions is written, but I want to check that once more against the swapRedBlue calls.

Tests should decode images of widths 1, 2, 3, 4, 5 and something large, with odd and even heights, a Paeth first row, runs of consecutive Paeth rows, and Paeth rows mixed with other filters. The output should match the reference decoder exactly. Up rows with lengths that are not a multiple of 16 should also be covered.